The exact permutation P-value for Kendall's tau is needlessly slow once either variable has ties. Today any tie at all makes it visit every one of the n! orderings with progress and cancel support. That happens even when the other variable has no ties, a case whose null distribution of S could be counted directly. When both variables have heavy ties, many orderings give the same arrangement of values, yet all of them are still walked. I want the same exact counts and P-values, produced much faster in these cases, with cancelling still working wherever a long computation remains.

Right now `KendallPermutationP` has two paths. If neither variable has ties, `CountWithoutTies(n, observed)` uses S = n(n−1)/2 − 2·inversions together with `PermutationInversionCounts`, so nothing is enumerated. If there is any tie, it walks every ordering by adjacent transpositions, updating S from the pairs each swap changes, and reports progress and checks the stop request every 65536 orderings. That second path is the problem. A single tied value in x sends an untied y into a full n! walk, even though nothing about the distribution calls for it.

The cause is that the closed form only handles the fully untied case. It extends further. Sort by the untied variable, and the score of an ordering of the other variable is U − 2·(its inversions), where U is the number of pairs not tied in it. Orderings that differ only by permuting equal values give the same arrangement and the same S. So I can count distinct arrangements of the multiset by inversions and weight each by Π t!. That count is the q-multinomial coefficient. I'll build it as a product of Gaussian binomials [placed + size, size]_q, where each binomial comes from the recurrence [m,k] = [m−1,k−1] + q^k·[m−1,k]. This replaces `CountWithoutTies` with a count by inversions over the run sizes of the tied variable. When neither variable has ties it reduces to the old formula. I'll expose the multiset counter in the header next to `PermutationInversionCounts`. It throws on an empty run or a total outside 1..20. Counts for totals up to 20 are at most 20!, which is probably still within uint64.

Ties in both variables can't be handled in closed form. Still, enumerating the distinct arrangements of the more often tied variable, with S updated over the changed suffix, divides the work by Π t!. When that factor is small, for example a single tied pair, the bookkeeping for arrangements probably costs more than it saves. In that case I keep the adjacent-transposition walk. Both enumerating paths keep progress and the stop request every 65536 steps, and the header comment needs rewriting to describe all three paths.

The tests must follow the routing. `CancelStopsWithMinusOne` currently uses an untied x, which would now be computed without a progress window, so it would never cancel. I'll give x one tied pair so the every-ordering walk is exercised. I'll add a third case with many ties in both variables (1,1,2,2,3,3 against 1,1,1,2,2,2) to hit the arrangements path. Every case should still report cancelled, P = −1 and exactly one progress update. For the same reason, the command test in `KendallTestCommand` needs a tie in y, otherwise the permutation question and the cancel would be bypassed.

For correctness, the multiset counter should match `PermutationInversionCounts(4)` when all runs have size 1. Runs {2,1} should give {1,1,1} (aab, aba, baa), and {2,2} should give {1,1,2,1,1}. For {3,2,2} the counts should total 7!/(3!·2!·2!) = 210, with length 3·2 + 3·2 + 2·2 + 1.

In the comparison against `KendallPermutationPByEnumeration`, the random trials should now vary which side is tied: both, only y, only x. That way the inversion-count path gets checked with the ties on either side, and not only when they happen to fall in the sorted variable. I'll also add a sweep for n = 3..8 with exactly one tied pair in each variable. There, hits and counts must equal the reference, so the choice to walk every ordering is covered as well as the arrangements path.